Reading element counts from the controller, such as the number of tools, references, sensors, hands or devices, is done differently in each subsystem. Some dialogs use a probekit-specific bounded reader, others use their own helpers, and a few read the raw value with no check at all. We want one consistent way to fetch a bounded count, so the limits, error handling and behaviour are the same across probekit, inertial and digisense code.

In the measurement dialog, both buildToolTabs and refreshTools read "probekit max_number_of_tools" and "probekit number_of_tools" through Probekit::readBoundedInt, capped at Probekit::MaxWireNumber. A nonzero return means failure, and they report "Error: Unable to get number of mea tools". The inertial dialog repeats the same pattern with its own getCount and GyroText::MaxWireNumber, and the digisense link has yet another getCount that takes MaxWireNumber. MtSettingsDlg::apply even calls getInt directly with no bound. So each subsystem has its own copy of the bounded read and its own copy of the cap, and they can drift apart. I'll route the probekit and inertial callers through one shared getCount(connection, &out, limit, key) declared in a common controllercount header. It returns 0 on success, like readBoundedInt, so the existing "!= 0" checks and error paths stay as they are. The limit becomes a named CountLimit::Numbered rather than a per-module constant.

Callers keep their own fallbacks. MtReadout still only accepts v >= 1 and otherwise defaults to 4, and apply still starts current at -1. It now relies on the shared helper to leave that value alone on failure, which I should confirm. While I'm in these files I'm also adding the moc include at the end of the translation units. A test should check that an in-range value comes back unchanged, that a value over the Numbered limit or a failed read returns nonzero, and that the output is left alone on error.